The palette window gives other code no way to work with its palette as a whole. Nothing can read the palette it shows, meaning the anchors plus the blue-tail percent, White top and Smooth colours. Nothing can put a whole palette back in one step. Nothing reports when the user's own edits change the palette, or names those edits.

That blocks features such as undo/redo or an edit history. It also makes the window awkward to drive from tests.

The window should expose its current palette and let one be applied as a single change, with one table rebuild and without counting as a user edit. It should be able to select an anchor exactly as a click on its patch does. It should announce each new table, and each user edit that changes the palette, with the palette before, the palette after and a readable name for the edit.

Today every edit handler calls RebuildTable directly: Update, Reset colours, the White top and Smooth checkboxes, and the tail-percent spinner. Nothing records what the palette was before the edit, and nothing tells anyone that it changed. To support undo I need the "before" and "after" of each edit. I also need a way to push a stored palette back into the window.

I'll keep a copy of the palette the last table was built from, refreshed at the end of RebuildTable, which also emits TableRebuilt. Each handler then calls RebuildAfterEdit with a label instead of calling RebuildTable. That helper takes the old copy, rebuilds, and emits PaletteEdited only if the palette actually differs. That way an Update that writes the same colour, or a spinner click at its limit, produces no empty undo step. It also stays silent once the close query has freed the table.

The labels need anchor names people recognise, such as "Update −30 °C" with a real minus sign, or "blue tail". That calls for a small naming helper beside AnchorSuffix.

Applying a palette means setting the anchors, recomputing AnchorColour, and setting the spinner and both checkboxes. Setting those controls probably triggers their own rebuild handlers. Rather than disconnecting signals, I'll use an applying flag that makes RebuildTable return early, then do one rebuild at the end. Report suppression is a separate flag that I save and restore, so an apply never looks like a user edit.

Reporting only starts at the end of FormCreate, so the loading and startup rebuilds stay quiet. Before the settings are created, reading the palette returns the factory default and applying one does nothing. Selecting an anchor reuses PaintBoxSampleClick on the anchor's patch and ignores indices outside −7 … 4.

Tests should pin down several things. Applying a palette yields exactly one TableRebuilt and no PaletteEdited. Each user edit emits its label with the correct before and after palettes. A no-op edit emits nothing. Nothing is reported during creation.